Saving a division file can produce a file the program cannot open again. If a table name, student number, name, gender or extra/balance value contains an ASCII "|", that field splits and every field after it on the line shifts. A bar that is the trail byte of a double-byte character must be kept as it is. Separately, a score or total that is NaN, infinite, or would not read back as a finite number gets written anyway. Such a save should fail with a message that names the table and student and says whether the score or the total is at fault. The existing file must be left untouched.

Right now WriteTableBlock builds each sheet-info line and student line by gluing raw strings together with "|". The `same` lambda passes balance and extra values through unchanged. A user-typed "|" in TableName, Number, Name, Gender or any extra value therefore becomes a field separator, and the reader misparses the sheet. Scores and totals go through model::FormatNumber with no check, so NaN, or a huge value that formats to something not reading back finite, lands in the file too.

For the bar, I'll swap it for the full-width "｜" instead of adding an escape syntax. Escaping would need reader changes and a new file format. The full-width bar reads back as ordinary text and looks nearly the same to the user. The text is CP936, so I must walk it by enc::CharLength and replace only single-byte "|". A lead byte like \x81 followed by "|" is one character and has to stay whole. I'll route every text field on these lines through one helper, including the `same` lambda, which now returns by value. Numbers still use FormatNumber.

For numbers, I want to refuse the save before anything is written. The check should use model::ReadBack, not just isfinite on the value. That way 1.7976931348623157e308, which is finite in memory, is still caught if its formatted form would not parse back to a finite number. The check walks ImportedSets and presumably RangeSets, and reports the first bad student. The message quotes the table name and student number, and says 成绩 or 总分. SaveDivisionFile must return that error early so the target file keeps its old contents. I still need to confirm the existing write path doesn't truncate first.

Tests should reopen a file whose name and extra value contain "|". They check that the bars come back full-width and that WeightPercent, the field after the name, is intact. A \x81| name must round-trip byte for byte. A NaN score should give an error containing 学生“2002”的成绩不是有效的数字. Saving with a max-double total should also fail. In both cases the pre-existing file still reads "old".